On a production line, qv7ctl leaves no record of which indicator got which parameter or table file, or what came of it. Its multi-indicator runs show nothing until every unit is done. A technician calibrating the converter cannot watch live readings. Operators want an appended CSV log, live per-indicator progress, and a continuous ADC readout.

Today DeviceOutcome holds only the model string, for the --all result line. Options has no place for a log path, a watch mode or a sampling interval. To write a log record per indicator I need more from each command run. That means the type word, with -1 meaning never read, and a text for each difference that the read-back or comparison found. A live progress board also needs a count of replies. The board's thread reads that count while the command's thread is still writing it, so it has to be a std::atomic<int>. The other fields are read only after the unit finishes. I keep them plain and say so in the struct's comment, rather than locking the whole struct.

Options gains the log path, a watch flag for adc and adjust, and an interval that defaults to 250 ms, measured from the start of one reading to the start of the next. The parser and the help text still need a look. Tests should pin down that the type word stays -1 when it is never read, that the reply count can be read while a run is going, and that the defaults hold.